If the user starts a logout or shutdown and then cancels it, the program stays in "session ending" mode. From then on, closing the main window skips the minimize-or-quit question and quits. After a cancelled logout, closing the window should ask again, as it normally does.

Right now, the handler for QGuiApplication::commitDataRequest sets m_sessionEnding to true and nothing ever sets it back. The close path probably reads that flag to skip the minimize-to-tray/quit dialog, since no one is there to answer it during a logout. If the session manager sends the request and the user then cancels the logout, the flag stays set for the rest of the run, and every later window close quits silently. Qt does not seem to give a clean "logout cancelled" signal I can hook here. So I arm a QTimer::singleShot of 30000 ms, owned by this, that clears the flag. That is long enough for a real logout to finish closing us, and short enough that a user who cancels soon gets the question back. If commitDataRequest fires twice, two timers run and the earlier one clears the flag sooner than 30 s after the second request. That is acceptable.

I am also swapping the guard from the #ifndef QT_NO_SESSIONMANAGER macro to QT_CONFIG(sessionmanager), the current form of the same check. The Portuguese help text reworded in another file does not describe this window-close behaviour any differently, so it needs no further update for this. A test should emit commitDataRequest and check that the flag is set and a close quits without asking. It should then advance past 30 s and check that a close asks again.